In the program setup dialog, some text fields are saved into project files: custom titles, the custom currency, and the carbon footprint description. They currently accept any Unicode character. Project files only hold Windows-1252 text, so characters like Ω, ✓ or ☀ get mangled after a save and reload. These fields should silently drop characters Windows-1252 cannot represent, keep the ones it can (such as € and ü), and tell the user about this limit.

Today the setup dialog's line edits for CustomTitle1, CurrCustom and CfpDes take whatever the user types or pastes. On "SelectBtn" the value goes straight into storage, such as EFF/CUSTOM1TITLE and CARBONFP/CFPDES. Those values later end up in project files, which are Windows-1252, so anything outside that code page is lost or garbled. I plan to filter at input time, much like the existing key filters. An input filter (probably a validator or an edit hook) removes characters that don't encode to Windows-1252 and keeps the rest. I prefer this to sanitising at save time, because the user sees exactly what will be kept. Each of these edits also gets a shared accessible description so the rule is discoverable. The test compares against a helper, FileTextHint(), instead of a literal.

The key edge case is that "Windows-1252" is not Latin-1. € lies outside Latin-1 but is in 1252, while Ω is not in 1252. So "Ω€" must reduce to "€", and ü in "Süd" must survive. Stripping must not collapse surrounding spaces, so "Wind ☀ Süd" becomes "Wind  Süd" with two spaces. The test inserts text rather than typing it, which covers pastes. It should check the edit text, the accessible description, and the stored values after Select.